The microphone volume scroll bar in the main window does nothing to the actual recording device's level. Moving it should set the input source's volume on the sound server, reflect external changes when the window is reactivated, and restore a saved level at startup.

Today MainWindow is built from MainServices holding the device, inputs, clock, dialogs, shell, file dialogs and settings path. Nothing in that set can touch a source's volume, so scrVolume has no way to reach the server. I'm adding a Mixer reference to MainServices, backed by MakePulseMixer in real runs. This small program, which builds a MainWindow against a live server, has to create the mixer and pass it in the new position before the settings path. Keeping it in a unique_ptr owned alongside the other services keeps lifetime simple. The window then sets the level when the bar moves and reads it back in RefreshVolume. A device with no control disables the bar. A saved level of 0 leaves the device's own level alone.

The bench and rig tests can use a FakeMixer, but the live test needs the Pulse mixer. It should check that pactl reports 50% after the bar is set to 5. After pactl sets 30%, RefreshVolume should bring the bar to 3, and the label should match both times.